The simulated resident monitor on the 6271, 6273 and Q620 boards cannot take a download. A host can ask for one the way real hardware expects: it writes a request to the serial mailboxes and then resets the board. The simulator ignores the request and only prints its banner. The download path of tarvik and its download view therefore cannot be tested end to end against the simulator or tarvik-board. After the reset, the monitor should run an XModem transfer into RAM or FLASH. It should then print a report of what happened and make that report available to tests.

Today `Reset` soft-resets the chip, reloads from EEPROM, resets the CPU registers, clears the typed line and pushes the banner. `Receive` feeds every byte to `ReceiveByte`, which handles frames and the terminal. Nothing looks at the monitor mailboxes, and no memory sits where the FLASH lives on the local bus. A host that follows the real protocol gets a banner and a prompt, and then silence.

The request has to be read before `SoftwareReset`, because the reset clears the mailboxes. So, under the board lock, I read the request, argument and length mailboxes through the chip's `MailboxOffset` and pass them to `DownloadRequestFrom`, which returns an optional. After the banner, a valid request starts the download: the monitor prints a "Waiting for XModem download to RAM/FLASH..." line and creates an `XmodemReceiver`. The receiver takes the NAK interval, the stall limit and a fault set from `MonitorOptions`, so tests can inject faults and shorten the timing. While a receiver exists, `Receive` routes bytes to it and not to the command parser. It is cleared on every reset, so a reset in the middle of a transfer does not leave a stale receiver behind.

XModem on the receiving side also has to act without input. It sends NAKs to invite the sender, and it has to give up on a stall. Rather than run a thread inside the monitor, I expose `NextAction` and `Act` so that whoever drives the monitor (tarvik-board, the simulator's PCI path, probably) can wake at the right moment. That leaves when to act to the caller, though the receiver still reads its times from `Clock::now()`. The host reads the transfer's answers one read at a time, so when the receiver answers with several control bytes, I send them one per output with a 50 ms gap between them. The final report waits 100 ms, so it arrives after the host has returned to reading its terminal.

On completion I move the receiver out and reset it first, and then build a report. Cancelled and timed-out transfers say so. Otherwise `UnpackImage` decodes the received data as a compressed binary image onto the bus, limited to RAM size; a failed decode gives "not a compressed binary image". A RAM target reports the byte count, the lowest and highest addresses and the start argument, formatted by a small `Hex8` helper as eight hex digits with a trailing h. A FLASH target first checks that the argument and length fit within `kFlashSize`. The length check is written as `length > kFlashSize - argument` so that the sum cannot overflow. If the image fits, the monitor copies `length` bytes from the staging area at `kFlashDownloadWord` to `FlashBase()` plus the offset. To make that possible, the constructor now attaches plain RAM of `kFlashSize` at `FlashBase()`, taken from the reference board for the chip. The report is stored for `LastDownloadReport` and printed with the prompt.

The header needs the new options, `Clock`, `kFlashSize`, the public accessors, the private helpers and the state. The drivers of the monitor probably need a look, so that they poll `NextAction` and call `Act`.

Tests should check the following. A RAM download lands at the right bytes and reports its range. A FLASH download copies the staged bytes to the right offset, and an oversize one fails without writing. Cancellation and stall timeouts each give their own report. A reset without a request still gives only the banner. Control bytes are split with the gap.